Two faults in the folder description preview need fixing. First, if a window's drag-out handler fails when the preview is dropped outside the window, the failure is probably not reported the way other event handler failures are. The preview can also be left dragged or hidden, with its overlay still alive. Second, after a hide or show cross-fade, redrawing the texts (the hover underline, or bold) seems to put back the wrong icon instead of the one the fade ended on. A failed drop should be reported exactly once and leave the preview back in place, and a text-style change should never alter the icon.

Dropping the preview outside the window is what triggers OnDraggedOut. My guess is that the drop path calls that handler in the middle of its own cleanup. If the handler throws, the exception probably escapes the mouse release and skips the steps that end the drag, show the preview again and release the IconOverlay. The test fixture already has a collector for reported errors, so the right outcome is clear. The release must not throw. The collector should get exactly one error. Dragged() must be false, Visible() true, and Overlay() null. I will check how other event handlers have their failures reported and route this one the same way, rather than swallowing the exception quietly. I also need to make sure the cleanup runs whether or not the handler throws.

For the test, I make the handler throw a fw::NilObjectException, which means adding the framework's Exceptions header. I point the poof picture at a path that does not exist, so the drop does not depend on a real image. I reset that path right after the release, before the expectations. The mouse sequence is move, press, a small move with the left button held, then a check that the drag has started, then a release far to the left at x = -450. That makes the drop clearly a drag-out.

The second fault is probably that a text redraw rebuilds the preview's picture from the record's plain icon. It should keep the icon state the last cross-fade produced. The texts and the icon are likely drawn together, so any restyle discards the faded icon. I would rather have the redraw reuse the current icon than re-run the fade step, because a restyle must not restart or advance an animation.

The test drives a ManualClock. I call Hide and advance by four times FolderDescription::kAnimationPeriod, so the fade is surely done. The icon's middle pixel should then read a grey of about 130, within 3. Turning the underline on and then off must leave it there. After Show and another four periods the icon is near black, under 5, and SetTextBold must keep it that way. Covering both directions matters because each end state is reached through a different path. Together the two tests pin down error reporting, state cleanup after a failed drop, and icon stability across restyles.